Two separate programs that exercise every command each keep their own hand-copied list of all sixteen commands. When a command is added to the enum, a copy can fall out of step and silently skip it. There should be one shared list, kept next to the enum.

Right now two places each define a file-local `kCommandes` array. The first is the run in `ExecuterToutesCommandes` that executes every command: once if it asks for no endpoints, otherwise against each set of answers. The second is the mouse session that picks a random command. Both arrays list the `Commande` values in the enum's order. Nothing ties either of them to the enum, so a new command has to be remembered in three places. I'll declare one `inline constexpr` array in the header, right after the enum, with a comment saying it follows the enum's order. Being `inline` avoids duplicate-definition problems across translation units.

The existing callers need only the name change. One loop is a range-for, and the other indexes with `std::size`, which still works on a named array. A fully derived list isn't worth it: the enum has no count or sentinel value that I can rely on. A useful test would check that the array has one entry per enumerator, in order, so a future enum addition that skips the list gets caught.